Reading Vorax SEG-D traces is limited to two decoding threads, so loading large records leaves the rest of the machine idle. Decoding should use the program's shared worker threads, so it scales with the available cores, and the declaration's comment should say so.

The comment on readtracesvorax says the traces are decoded on two threads, and `early` hears the first ones as soon as they are in. The fixed count of two is probably a hard-wired split inside the implementation. That split caps throughput on larger machines and duplicates thread handling that the program probably already centralises in its workers. I would rather hand the decoding to that shared pool than pick a larger fixed number, which would only move the ceiling. The signature stays the same, so callers are untouched. Only the comment changes in this header.

The implementation needs reworking, and I still need to check how the shared workers are reached from there. Some things must hold whatever the number of workers: `early` still fires with the first traces, `progress` still hears every 100 traces and 100 at the end, and a false return still stops the load. Tests should pin down that trace order and the count returned match a serial read, and that cancelling partway leaves a usable record whose samples.traceCount() agrees with the returned count.